The rule for which groups belong to a record's main part (after the type, outside 102 brackets, before an embedded object or extended data) is written out separately in several places: RecordView::findMain, the MText text gathering, and the scene builder. I want one shared definition so these callers cannot drift apart.

Today findMain walks the groups from index 1, tracks whether it is inside a 102 bracket using isBracketOpen on the raw value, skips bracketed groups, returns -1 on reaching 101 or 1001, and otherwise returns the first index whose code matches. entityText has the same loop inline. The scene builder has a local forMainGroups template. Those two decide an open bracket by a non-empty value starting with '{'. That is probably what isBracketOpen does, but I still need to check that before folding findMain into the shared rule.

I'll put the walk on RecordView as a member template, forEachMain, taking f(index, code). findMain needs to stop at the first match while the other callers visit every group, so the callback may return bool to stop. I'll detect that with if constexpr on its return type, so void lambdas keep working unchanged. findMain then records the matching index and returns false. If nothing matches, or a 101/1001 comes first, it still returns -1. entityText and every forMainGroups call in the scene builder switch over, and the local template goes. Tests should check that findMain ignores codes inside {...} brackets, resumes after the closing 102, returns -1 at 101/1001, and returns the first match rather than a later one. MText text should still join only main-part 1 and 3 groups.